The graph window repaints too often. After each step of a change, whether a zoom, a change of shown series, a font change or a text edit, the helper calls back into the window, and the window lays out and often draws the whole picture at once. A single user action such as removing the active series runs several steps, so the picture can be drawn several times for one change. The window also keeps its own record of whether it is shown or hidden to decide when to paint. What is wanted is one full draw per change, however many steps it takes. Ranges and layout should still be current as soon as each call returns.

Today CGraphWnd privately implements four callback interfaces: IZoomedWindow, ISlotsWindow, IAnnotatedWindow and IFontedWindow. GraphZoom, the slot helper, GraphAnnotations and GraphFontSettings each hold a reference to the window and call AfterZoom, AfterShownCountChange, AfterFontChange, Redraw or PaintTexts. Each of the After callbacks lays out again, and most also update the scroll bars, erase the cursor line and repaint, either through RepaintNow or through RepaintAfterChange. The steps stack up. SetActiveSeries can call RescaleAxes, which ends in ZoomFull, then AfterZoom, then a repaint. After that, SetActiveSeries does its own layout and repaint. RemoveActiveSeries adds a RepaintNow in front of all that. To avoid drawing a window that is hidden or not yet laid out, RepaintAfterChange depends on imageStale_, onScreen_ and a hideEvent override.

The root cause is that each helper decides to redraw immediately and does not just record what it changed. My plan is to keep stale bits on PlotState for ranges, layout and image. The helpers will mark those bits on the plot rather than call the window. The window registers one invalidation listener that does the remaining work. Ranges and layout are stale, so the listener rescales and lays out at once, because callers read them right after the call. The image is only marked out of date, and the next paint draws it. That removes the four interfaces. The helpers no longer need the window at all. GraphFontSettings only needs the client area, and it can get that from GraphScrollBars. GraphAnnotations gains a way to report the active series' text depth, so that the window can draw just those texts.

I considered keeping the callbacks and adding a "defer" flag to each one. That would spread the same stale logic across four interfaces and still allow two callbacks in a row to lay out twice. A single invalidate point on the plot is easier to reason about.

There are edge cases. Rescaling in the listener runs ZoomFull, which marks the layout stale again and fires the listener while it is still running. So I need a re-entry guard, and a loop that repeats until neither ranges nor layout is stale. A scroll or a moved label should still cause a partial redraw. redrawReason_ therefore has to stay as the reason for the next paint, and it should fall back to a full draw when anything else changed before that paint. Redraw keeps its override, takes the cursor line away and marks the image stale for the reason. BackingImage becomes non-const so that it can draw the picture first when the picture is stale. The constructor marks the image stale from the start. EnableDrawing, SetGraphType and RemoveActiveSeries should invalidate instead of calling RepaintNow. The onScreen_ and imageStale_ bookkeeping and hideEvent go away. The rest of the window code, such as UpdateScrollBars and the cursor handling in BringUpToDate, still needs a look against the new flow.

Tests should use BackingDrawCount. Removing the active series, switching the active series, zooming and changing fonts should each leave the count up by exactly one once BackingImage is read or a paint runs. Ranges and layout should be correct straight after each call, before any paint. A text-only change should not trigger a full draw when nothing else is stale.